The types that hold a render document's parsed series and base lines carry a "Spec" suffix. That suggests a schema or template, when they are really individual entries read from the document. They should get names that say what they hold, with no change in behaviour.

Today `RenderDocument` holds `std::vector<SeriesSpec> series` and `std::vector<BaseLineSpec> baseLines`. Each element is one concrete item read from the JSON: a name, colour, style and points for a series, or a value, direction, thickness and colour for a base line. "Spec" makes them sound like descriptions of what is allowed, which is probably confusing next to helpers such as `requireKnownKeys`. I am renaming them to `SeriesEntry` and `BaseLineEntry`. I am not keeping the old names as aliases, because these types live inside `plotwell::render` and should only be used by the parser and loader.

The fields and their defaults stay as they are. Every use has to be updated: the return types and locals in `readSeries` and `readBaseLine`, and the loop variables in `loadLineGraph`. I still need a project-wide search for any other reference. A test does not need new logic. The existing loading tests should build and pass unchanged, including the duplicate-series-name error.